The NPC exact-oracle test builds its own random DAGs, fills the tables with skewed columns, and writes one weighted case per configuration. All of this is done locally in the file, on top of the brute-force network type. None of it checks that the generated data are actually faithful to the DAG. A table can still hide a dependence, and the test would then fail for reasons that have nothing to do with NPC learning. The test should use the project's shared random-DAG and exact-case helpers, and it should only keep DAGs whose exact cases clearly show every dependence. The random test should also vary the node creation order, so that learning is checked independently of node order.

Today the test has its own `fill_tables` and `random_dag` over `bx::test::bf_network`, driven by `bf_random`. `fill_tables` cubes `0.05 + uniform()` per state and normalises each column, in the hope that every dependence stays far above the tests' resolution. `exact_domain` then enumerates every configuration. It sets each node's case state and weights the case by `1e6` times `bf_configuration_value`. Nothing verifies faithfulness, so the skewing is only a heuristic. The random test also always creates the nodes in identity order, with 5 to 8 nodes.

Other learning tests probably need the same machinery. I plan to use the shared support in "learning/structure_support.h": a `random_dag` type, `make_random_dag(rng, n, max_in_degree, link_probability)`, `write_exact_cases(domain, nodes, dag, scale)` and `clearly_faithful(dag, scale)`. That removes the duplicated enumeration and the ad hoc table filling, and lets the test reject unfaithful draws instead of hoping they don't occur. I still need to check that `random_dag` exposes `states`, `parents` and `tables` with the same layout as before (parents among earlier vertices, tables as concatenated columns per parent configuration), because `completed_pdag` and `describe` read `states` and `parents` directly. The dependency on "support/brute_force.h" goes away.

For the random test I'll draw DAGs through a small `faithful_dag` loop. It retries `make_random_dag(rng, n, 3, p)` until `clearly_faithful(dag, 1e6)` holds. The scale 1e6 matches the case weighting, so the check judges the same data that learning sees. The loop is unbounded, which is fine as long as faithful draws are common; with in-degree at most 3 and two or three states they should be. I'll switch to `std::mt19937`, cycle n through 3 to 8 with `3 + round % 6` so small graphs are covered too, use link probability 0.5, shuffle the creation order, and add a round trace. There are 30 rounds by default and 200 under `BX_LONG_TESTS`.

The four-node shapes test needs fixed parent sets rather than random ones, but the helper only makes random DAGs. Rather than add a new helper, I'll generate a complete DAG with link probability 1.0 and in-degree 3. On four nodes that gives each vertex all earlier vertices as parents. Then I cut its tables down to the shape. This assumes parent configurations are indexed with the first parent varying slowest, or at least that the leading `configurations * states[v]` entries form valid normalised columns. Each column is normalised on its own, so any prefix of whole columns is a valid table whatever the index order. Not every shape lists parents as a prefix of the earlier nodes, and the kept columns are reinterpreted, not resampled. I'll loop until `clearly_faithful` accepts the truncated DAG.

Edge cases: in the shapes, node 0 has no parents, so its table keeps one column. The fourth shape has node 3 with parents {0,1,2}, the complete set, so nothing is cut there. In the random test, n=3 can give an empty or a single-edge graph, and the CPDAG comparison should still hold. Shuffled creation orders interact with `exact_domain`, which indexes `nodes` by DAG vertex. `write_exact_cases` must take nodes in vertex order, not creation order, and I should confirm that it does.

The tests should pin down that, on data faithful to the DAG, NPC's PDAG equals the CPDAG built from v-structures and Meek's rules, for any creation order. The shapes exercise colliders, R1 and the R2/R3 chains across all 24 permutations. I'll also touch up the comments: the header now says "its v-structures", and the shapes comment says "shielded collider".